With -r, a destination the archive cannot be written in goes unreported until the archiver fails at the end of the whole scan. The system's reason should be warned at once instead. Separately, --help and --version end their lines with a bare newline, while every other text for a person ends lines the platform's way.

Today the check before the scan, CheckArchiveDirectory, only asks whether the archive's directory exists. A directory the user cannot write in therefore passes the check, and the failure shows only after the whole scan. The header has to give a per-platform answer to two things. One is whether we could make a file in a directory without actually making one. The other is how a person's line ends. So I declare UnwritableDirectory and TextLineEnd here rather than probing with a temporary file, which would leave things behind or need cleanup. On POSIX, access with W_OK|X_OK and strerror covers it. On Windows an empty answer means "cannot tell": reading ACLs isn't worth it, and the archiver's failure still reports. TextLineEnd is "\n" on POSIX and "\r\n" on Windows.

The caller then has to warn with the reason, naming the archive. It should check the stamped DstDir, not just BaseDstDir, and treat an empty directory as ".". A test should pin down the following. A destination under a plain file warns "cannot create the destination". "-d ." warns that the archive has no name of its own. --help and --version end lines with TextLineEnd.